The length of a Gregorian month is worked out separately in more than one place. One spot round-trips a day number to check a date, and another keeps its own table and leap-year rule. The platform clock should give the month length once, so every caller agrees, including on century leap years.

Right now `calendardate` checks a date by converting it with `platform::dayNumber` and then back with `dateOfDay`, comparing the fields. The history-card code's `daysofmonth` has its own twelve-entry table and its own four-hundred-year leap test. Two copies of the calendar rule can drift apart, and the round trip is an indirect way to ask how long a month is. I'll declare `daysInMonth(year, month)` in the platform clock header beside `dayNumber` and `weekdayOf`. Then `calendardate` compares `day` against it directly, and `daysofmonth` becomes a thin wrapper. The wrapper still has to keep its special case: February of an unset year (0) gives 29.

For the test, I want `daysInMonth` to agree with the differences between day numbers for every month from 1896 through 2104. That range crosses 1900 and 2100, which are not leap years, and 2000, which is. I'll also pin the explicit February values for 1900 (28) and 2000 (29), so a plain divisible-by-four rule would fail.